Saving the donor form leaves the family-member write logic on the screen. Today that means the screen's own SQL, its member-code conflict check and its write ordering. That logic should live with the rest of the donor bookkeeping, so that it works the same wherever donors are saved and is not duplicated in the UI layer.

Right now the family members section defines its own Changes struct. It holds deletedIds, updated, updatedFrom (each updated member as it was stored, in the same order), added, and an isEmpty helper. The manage donors screen uses that struct in its own memberCodeTaken check and in saveMembers, which does deletes, then updates, then inserts. That order lets a code freed in the form be reused, and an unchanged relation code is skipped so a removed relationship row doesn't block the edit. Since I'm moving that writing into books/donors.h, the type describing the changes should live there too. The widget then just aliases Changes to books::donors::MemberChanges rather than the books layer depending on a widget header.

Existing callers use Changes::deletedIds, updated, updatedFrom, added and isEmpty. The new type probably needs to keep those names and the pairing between updated and updatedFrom, and the section should still fill them in the same way. Tests should cover:
- the empty check
- a member code taken by another donor being refused before anything is written
- a code freed by a delete being reusable
- an unchanged relation code not being written